The JSON reader turns a zero with a huge exponent, such as "0e400", "0.000e99999" or "-0E+400", into infinity, when a page sending that text means zero. Separately, a var holding NaN or infinity has text that is not well defined: getting it seems to go through a conversion to int that is undefined for such values. JUCE compares a property's old and new values by their text, so this affects setProperty. Both should give defined, sensible results.

The number reader probably scales the mantissa by the exponent before it looks at whether the mantissa is zero, so a large exponent overflows to infinity even though every digit is zero. The fix belongs in the exponent handling: if all mantissa digits are zero, the result is zero (keeping the sign, since -0E+400 compares equal to 0.0) whatever the exponent. Clamping the exponent would not help, because any exponent above the double range still overflows. I'll add "0e400", "0.000e99999" and "-0E+400" to the existing table of cases that must parse without failing.

For NaN and infinity, the double-to-text path probably checks whether the value is integral by casting it to int, which is undefined for NaN, ±inf and out-of-range values. That check needs a guard for non-finite values so they get a defined, non-empty text. The test should cover quiet NaN, negative NaN and both infinities, asserting that toString is non-empty. It should also set a DynamicObject property first to a string and then to the value. That forces the text comparison, and afterwards the stored value must still be NaN exactly when the input was NaN, which shows a NaN value was not dropped.